The command-line client explains failures in its own words, and these differ from the reasons the rest of the program gives for the same faults: no answer, a name that cannot be resolved, a kiss-o'-death, a clock too far away, a missing right to set the clock. The two wordings drift apart, and the "no right" hint only says "tidewell-settime beside this program", so the user cannot paste a working command. The client should give the program's own plain-language reasons, in English and readable as UTF-8. The hint should name the actual helper path in its setcap command.

Today the client keeps two private text sources. FaultText switches over TSntpFault and builds a sentence for each fault. For NoAnswer it reads the socket's last error, and it quotes bytes from the raw answer for the short, mode and version faults. NoteClock then adds its own wording for TooFar (the signed difference against kMaxStepSeconds) and for a refused set, where it gives a generic setcap hint. The program already has a shared reason text, SyncFailureText in net/SyncReason.h, which takes a locale, the TSntpFailure and the helper path. The client ignores it, so the two wordings drift apart, and the client cannot name the real helper.

I want one small wrapper, ReasonText, that builds a default TLocale, which I take to be English, calls SyncFailureText and passes the result through Cp1252ToUtf8. The shared texts are code-page strings, and the client writes UTF-8 to the terminal and into JSON, so the conversion has to happen at this boundary. An overload that takes only a fault covers the resolve failure, which the client detects itself before any TSNTPSend exists. It builds an empty failure carrying that fault. I could keep FaultText and only fix the helper wording, but that leaves the duplication that causes the drift. Passing a locale through would be more general, but the client is English-only, and a fixed English locale keeps Query's contract simple. I note that in the header.

The helper path has to reach NoteClock. It is computed in main from the executable folder, so Run gains a helperPath parameter. main already builds the same string for TClockWithHelper, so I hoist it into a local and pass it to both. Query was growing a long list of loose parameters: timeout, nts and now the helper. I gather them into a TQuerySettings struct built once in Run from the parsed options. NoteClock becomes trivial: set is true exactly when the action is Set, and otherwise why is the shared reason for the failure. This also covers TooFar, because the failure carries DifferenceMs. The cerrno include goes too. strerror came from cstring, which probably still has other users, and I need to check before dropping it.

Some details shift. The timeout in milliseconds no longer appears in the no-answer message, and settings.timeoutMs only feeds client.Timeout. The resolve error no longer quotes the host, though the result still carries the server name. Whether the shared text separates a timeout from a socket error the way the old code did is up to SyncFailureText, and I should check that. The IPv6 refusal stays a client-only sentence, and I give it a closing full stop to match the shared reasons. When the executable folder is unknown the helper path is empty. What the shared "no right" text says then still needs a look, so the hint does not come out with an empty path.

The tests call Run directly, so they need a fixed helper path, something like /opt/tidewell/tidewell-settime, passed as the new argument. The header comments for Query and Run must describe the settings and the helper path.

The tests should pin down several things. The JSON error field and the stderr line for a silent server start with "The server did not answer". An unresolvable name gives "The server's name cannot be resolved.". A server two hours off reports "ahead of this computer's" or "behind this computer's", depending on direction. A refused set prints exactly "clock not set: No right to set the clock. Grant it once with: sudo setcap cap_sys_time+ep " followed by the given helper path. The first-sound-server case still sets the clock after a silent server, and the no-sound-server case keeps its own "no server answered soundly" line.